Dictionary work in tight loops is slower than it should be when the keys are plain integers or byte strings. Every integer key is hashed byte by byte even when it is a small non-negative value. Byte-string keys go through the general out-of-line hashing and comparison even though they are common. Scripts that build or update large dictionaries pay for this on every access. Hashing and equality for these keys should be cheaper. Every key must hash to the same bucket and compare the same as it does today, so stored dictionaries behave exactly as before.

Today `hashIntegerKey` always runs all eight FNV rounds over the 64-bit value. `hashValueKey` handles only VT_INT and VT_LONG inline and sends everything else, byte strings included, to `hashOtherKey`. `valueKeyEqual` inlines only the int/int case and leaves the rest to `keysEqualOther`. For keys that are mostly small non-negative integers, the upper four rounds each XOR in a zero byte. XOR with zero changes nothing, so those rounds reduce to four multiplications by kFnvPrime. I can return `h` times the prime to the fourth power whenever `v >> 32` is zero. The constant folds at compile time and the result is bit-identical. Negative values have nonzero high bytes, so they still take the full path.

For byte strings with a non-null payload I want to hash inline with `fnv1a` over the bytes. I also want to compare them inline: sizes first, then a pointer check, because copies of one value share their data, and only then `memcmp`. This only works if `hashOtherKey` currently produces exactly `fnv1a` of the bytes for VT_BYTES. If it doesn't, keys stored before and looked up after would land in different buckets. I still need to confirm that. A null bytes payload keeps going to the general functions. Empty arrays of equal size compare equal through `memcmp` with length zero. The header needs `<cstring>`.

Tests should pin several things. Hashes for zero, small positives, values just below and at 2^32, and negatives must equal the full eight-round result. An int and a long of equal value must still hash and compare alike. Byte keys must match `hashOtherKey`, and shared, distinct-but-equal, different-length and empty byte keys must compare correctly.